When the card stops answering, the program cannot be ended properly. If a card command is outstanding and the program gets a termination signal, or the X server it runs on goes away, the program should not sit waiting for the card (the card may take minutes or never reply). The wanted outcome: a signal ends it with exit code 0, a lost display ends it with exit code 1 and no crash, and in both cases the settings file is written on the way out. Startup should also not block on the card.

Today the phonebook object asks the library for contact counts of the PC, card and SIM storages one after another in its constructor, and waits for each answer. The SIM's and card's field sizes are probably read the same way. Any of these calls blocks the GUI thread for as long as the card takes. The status row also reads the card all the time, so a command is almost always in flight. If the card hangs, the program's end or the reaction to a lost display gets stuck behind that command, and the settings are probably never saved.

The fix is to stop calling the card from the GUI thread. The PC count stays synchronous because it does not touch the card. The card and SIM counts, and the SIM and card field sizes, go through cardClient().request. The work runs on the card thread, and the result is delivered back under a context QObject. Those objects are owned by the phonebook object and the base object that ask, so a reply that comes after teardown has no receiver and is dropped. I could instead put a timeout on each synchronous call, but the GUI would still freeze for the length of that timeout, and it would not help with whatever command the status row already has in flight. Doing the work asynchronously is also what lets shutdown wait only its own short time and then move on.

There are edge cases. The library's getContactCount may be null, so the worker reports mec::Failed in that case and the count is left as it was. The counts must arrive before any load that is asked for later, and the request order has to keep that true. The field sizes carry the stamp they were asked under, so takeSizes can probably discard a stale answer. The shutdown path and the X-connection-loss handler still need checking, so that both save the settings and leave the card thread behind instead of joining it forever.

For tests, I start the installed program on the virtual card. I use a copy of the shipped default scenario with the SIM PIN turned off, so the status row keeps querying the card. I give the program a private XDG_RUNTIME_DIR with mode 0700 so its control socket lands somewhere I can find: a virtualcard-* folder with a control socket inside. Through that socket I read commandLines from "state" and send "fault slow 600000". I then wait until commandLines grows, which means a command is actually held by the now ten-minute-slow card. Only after that do I delete allconfig.ran, so its reappearance proves it was written on exit. I expect it to be 4056 bytes.

The first test sends SIGTERM and expects the program to finish within 60 seconds with a normal exit and code 0. The second test starts its own Xvfb on a display number not already in use. It starts from 90 plus the pid modulo 100 and skips any number that has a socket or a lock file. It runs the program on xcb. It points DBUS_SESSION_BUS_ADDRESS at a missing path so no bus is autolaunched onto that display. Then it terminates the server and expects a normal exit with code 1 and the settings file written. If Xvfb is missing, the test is skipped.

One detail to watch is that sun_path is short. The socket path is copied with strncpy and a length limit, so a very long temporary path would fail to connect. It would not overflow, and the helper then returns an empty reply.